Saving a collection fails when its file name is close to the 255-byte file-name limit. The final name fits, but the temporary file written before the rename has a longer name and gets rejected. Saving such collections should succeed, and the final file should keep its full name.

Today write_file_atomically builds the temporary name as a dot, then the target's whole file name, then ".tmp-", the pid, a dash, and probably a unique suffix after that. That adds a fixed amount on top of the target name. So a target whose name is already near 255 bytes gives a temporary name past the limit. The create call then probably fails with a name-too-long error, and the save fails even though the real target name is valid. The temporary name only has to be unique and easy to recognize in the directory, not to hold the whole target name. So I cut the target name to its first 200 bytes before building the base. That leaves room for the suffix and still shows which file it belongs to. Short names are unaffected.

The test saves a collection whose name is 241 'a's. The stored name, with "-3f2a9c1e.json" appended, is then exactly 255 bytes. The test checks that save_collection succeeds and that the directory holds only that final file, with no temporary file left behind.